The floating-point lift tests cover only two builds of the synthetic game: x87 arithmetic, where comparisons use fcomi/fucomi, and SSE float arithmetic. Code built for the plain Pentium compares by the older route. It uses fcom/fucom, then fnstsw to copy the FPU status word out and tests the condition bits in an integer register. None of that is exercised today, so a gap in lowering fnstsw, fucompp or fcomp would go unnoticed. I want a Pentium-targeted x87 build of the same game lifted and run under clang and gcc, and checked against the native build the same way as the others.

The test keeps a small table of FpGame descriptions, one each for kX87 and kSse. Each entry holds a name, the ISO, ELF, manifest and profile paths from ZR4_SYNTH_* macros, a list of disassembly fragments that must appear in the lifted text, and a list that must not. Tests are parameterised by game name through game_named. That function is a plain ternary returning kX87 for "x87" and kSse for anything else. Both INSTANTIATE_TEST_SUITE_P calls list the names "x87" and "sse". So only fcomi-style comparisons on x87 ever get tested.

The need is a third build of the same generated C aimed at a Pentium without fcomi. I'll add a kX87Pentium entry. Its required fragments are ": fnstsw ", ": fucompp", ": fcomp ", ": fsqrt" and ": fistp ". The must-not list holds "xmm", ": fcomi" and ": fucomi". That means the build really compares by the status word and never reaches for the P6 instructions or SSE. Without that exclusion, a build config that silently targets a newer CPU would still pass and test nothing new. Matching ": fcomi" without a trailing space also catches fcomip. I'm keeping the trailing space off ": fucompp" because nothing longer shares that prefix. Then game_named gets a branch for "x87_pentium". It must come before the sse fallback, otherwise the new name would quietly resolve to kSse. The new name also goes into both instantiations, so FpGameLift and FpGameRuns cover it for clang and gcc. The header comment should say that x87 is now exercised both ways.

Outside this file, the ZR4_SYNTH_X87_PENTIUM_* macros have to be defined. The build also has to produce that game with a Pentium target, probably via something like -march=pentium and x87 math. I still need to check exactly how the existing x87 and SSE games are built and wire the new one the same way. Lowering of fnstsw and the status-word condition bits may need lifter work if it isn't there already. These tests will show that.

The tests pin down two things. First, the new build contains the status-word comparison sequence and none of fcomi, fucomi or xmm. Second, every instruction lowers, and each lifted entry point matches native results under the 53-bit control word with both compilers.